The JSON result record for a converted file reports the MP3's sample rate, channels and bit rate by planning again from the requested settings and the input's facts. It should report what the MP3 was actually made with. Today the record can disagree with the real output, and it is left empty whenever the audio facts are missing.

Right now file_result takes the RunSettings the run asked for and, when audio facts exist and mp3_made is set, calls plan(requested, *audio) to fill in sample_rate, channels and the bit rate. That is a second, separate computation. If the converter adjusted the plan, or if planning ever takes more than those two inputs into account, the record describes an MP3 that was never made. The fields are also dropped whenever audio is nullopt, even though an MP3 was made. The fix is to have the converter carry the Plan it actually used, as an optional plan field on ConvertResult that is set once the input gets that far. The record then reads r.plan when mp3_made is set.

With that, file_result and record_result no longer need the settings parameter. The header declarations, the definitions, finish (which passes ctx.settings today) and convert_batch_file (which passes p.settings) all change to match. The conversion code still needs a look to make sure it sets plan wherever an MP3 can be made. Audio facts still supply seconds. A test should check that the rate, channels and bit rate in the record match the plan the encoder ran with, and that they are absent when no MP3 was made.